In the trader end-to-end tests, the test that reads the private topic's callbacks as "name sequenceNo" strings builds that list with its own inline loop, and another test repeats the same loop. Both should get the list from one shared place on the recording spi, so the format and filtering cannot drift apart.

Right now the ATradingDay test defines a privateShape lambda that walks m_Spi.Calls(), keeps the calls whose Series is 2, and pushes "Name SequenceNo" for each one. A nearly identical lambda sits in another test file. That is duplicated logic for reading a topic's package order. The recording spi already offers queries like Count and Answers, so the natural home is a TopicShape(series) method on it. It is better than a free helper in each test file, and the series is a parameter so other topics can use it too. The same cleanup is happening elsewhere in the suite: ConnectReports moves onto the recording sink, and the login steps move into a LogIn helper.

I keep privateShape as a thin lambda returning m_Spi.TopicShape(2). That way the WaitFor condition (`privateShape().size() >= 9`) and later comparisons stay the same. The output must match the old loop exactly, with the same order, same series filter and same single-space format. So the existing assertions on the shape act as the test, and no new test is needed.